When a print goes to a PDF file, because no printer is installed, the print dialog's print-to-file option is chosen, or a test names a file, the file is written as the pages are drawn. A full disk or a failed drawing can leave a truncated PDF, or clobber an older file of that name. The warning also never says why. The PDF should be written whole or not at all, and the warning should state the reason.

Right now PrintPages takes a QPrinter, begins a QPainter on it and takes the printable area from the printer's paintRectPixels at its resolution. When the printer is set to PdfFormat with an output file name, Qt streams straight into that file. btnPrint_Click then passes a bare bool to ReportPrintOutcome, which can only say that the PDF was not written. The same pattern repeats in the chartwheel's full and half page printing. Checking the file afterwards cannot undo a partial write, so the PDF has to be drawn into memory first. PrintOn in print_target handles this. For a real printer it paints directly. For a printer aimed at a PDF file it paints a QPdfWriter over a QBuffer, carrying over the printer's page layout, resolution, version, creator and title. Only then does it write the bytes through WriteWholeFileOrReason, which can fail and give a reason.

Because the painting then happens on either a QPrinter or a QPdfWriter, PrintPages has to take a QPagedPaintDevice. Also, resolution() is a QPrinter method, so the printable area moves to a shared PrintableRect based on logicalDpiX. The callers pass a lambda and report a PrintOutcome carrying the file and the failure reason. Tests should check two things. First, a failing write leaves any existing file unchanged and the warning shows the reason. Second, a successful PDF has the same page size and line layout as before.